The "two digits with a leading zero" month and day formatting is written out again and again across the code: the DBF import step list, the general-ledger posting, year-end closing, cash/bank account movements and the transaction-type totals each carry their own private helper or their own inline QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0')). The column names, file names and section names built from it must all agree ("GT03.DBF", "[03GT0]", "CY03", "H_07"). One shared, documented helper should do it, so a future change to how months are named happens in one place, not several.

In the DBF import steps file, an anonymous-namespace function `two(int)` pads a number to two digits with '0'. `series` uses it, and so do the loops for months 1 to 12 that build the GL names "GT" + two(m) + ".DBF" with section "[" + two(m) + "GT0]", the KB names "JR"…/"JOURNAL"…, and "TRANS"…. The transaction-type totals file has an identical `two`. Another translation unit keeps a file-local `twoDigits`. GL posting and year-end closing inline the same arg call. Nothing breaks today, but every copy has to stay in agreement.

The obvious home is core/texthelpers, which already holds small text utilities like `codeKey` and `sameCode`. I'll declare `twoDigits(int)` there with a short comment saying it names months and days as the tables do. Then I drop the local `two` here, include core/texthelpers.h, and call `twoDigits` at every site. Inside the anonymous namespace, `series` keeps its shape. The existing file-local `twoDigits` has to go, or it will clash with the shared declaration and make unqualified calls ambiguous once that file picks up the header. The other files that use it need the include too. The cash/bank file needs a look to confirm that the header reaches it. I keep the implementation exactly the same, `arg(n, 2, 10, QLatin1Char('0'))`, so the output does not move. Values at 10 and above, up to 31 for days, come out unchanged. Values below 10 get the leading zero.

A test should fix `twoDigits(1)` as "01", `twoDigits(12)` as "12" and `twoDigits(31)` as "31". It should also check that the GL and KB step lists still give "GT01.DBF", "[01GT0]", "JOURNAL12" and "TRANS05.DBF", which shows the import names are the same as before.